The search CGI program gives no help when someone runs it by hand. Started from a shell, it ignores its arguments and goes straight to serving, so there is no way to ask what it is or which version is installed. It should answer --help and --version, exit with status 2 on an unknown option, and never treat a real web request's arguments as options. Separately, when no SE_DB_* variable is set it quietly connects to the built-in index settings. It should warn about that in the error log, and the crawler should do the same, because the user probably meant another server.

Right now main takes no arguments. It opens the standard descriptors, asks FCGX_IsCGI whether this is a one-shot CGI run or a FastCGI process, and builds an IndexSession from ConnectionSettings::fromEnvironment(). The index figures are query-scoped for CGI and whole-index for FastCGI. Then it serves and returns 0. Nothing reads argv, and nothing tells anyone that the settings came entirely from built-in defaults rather than from SE_DB_* variables.

I can't parse argv unconditionally. A web server can start a CGI program with arguments of its own, probably the query words of a query string without an '='. Those must still be served, not rejected as bad options. So whether to read options depends on both the FastCGI check and whether GATEWAY_INTERFACE is set. I'll keep that decision in a small function, argumentsAreOptions, in a separate command-line unit, together with readSearchCgiCommandLine and searchCgiUsage, so it can be tested without a process. In main, answerCommandLine turns the parse into an optional exit status. Usage and the version go to standard output with kDone. An error plus the usage goes to standard error with kBadOption (2). nullopt means carry on and serve. The command line is handled before the settings are read, so --help never prints the settings warning. The version string relies on a THEME_SEARCH_VERSION macro, which the build still needs to define for this target.

For the warning, ConnectionSettings gains a builtIn flag that fromEnvironment has to clear as soon as any SE_DB_* variable is applied. A pure builtInSettingsWarning(program, settings) returns the line, or an empty string. searchcgi writes it to standard error, which is the server's error log and never the page, and the crawler does the same at start. I still need to check that writeLog writes nothing for an empty string. Tests should cover --help, --version, an unknown option, web-server arguments left alone, and the warning appearing only when builtIn is true.